The fuzz harness's checks on how a refused file is told are too loose, and readers that accept a file are never checked against what the file actually holds. Tighten the refusal check. An empty file, and only an empty one, must be told as empty. A file of another kind must be told what to do. A blank damaged line may be named only where a run of blank lines starts. Add checks on accepted files as well. Every field a reader takes must stand in the file's text as a whole item, and rows written back as they were read must read the same.

Today requireToldRefusal returns early whenever the box equals `otherKind`, so that refusal is never checked further. It allows a blank damaged line only when every line of the file is blank. That misses the real case, where a row left blank or missing sits among others, and the check should accept the first line of such a run. It also says nothing about empty files. I'll use platform::lastReadEmpty(). When it is set, the bytes must be empty and the box must carry the empty-file text (LoadResText(3152)). When it is not, the bytes must not be empty. A box that begins with `otherKind` followed by CRLF must also contain the advice text (3151). The header comment has to say all of this.

For readers that succeed, I'll declare two helpers in this header, standsAsItem and writableText. standsAsItem checks that a field appears in the decoded text between line starts, commas or quotes, with only blanks around it, so a cut or misaligned field gets caught. writableText limits the round-trip to fields the writer can quote as they are: no quote, no control character, nothing the encoding lacks. The catalogue and parameter-list harnesses then use both: every field must stand as an item, and where all fields are writable, the rows are written, read again and compared field by field.